Code across the analysis feature reaches the analysis page state by spelling out `program.State<AnalysisPage>()` wherever it needs it. This happens in the correlation and coherence code, the frequency-graph code, the command-line runners, the Qt analysis tab and several tests. The Qt tab has its own private helper for the same lookup, and nothing else can use it. I want one shared, clearly named way to get the analysis page from a Program, and every call site should use it. Behaviour must not change. The aim is to make the accessor consistent and shorter, and to let call sites stop naming the template state mechanism.

Today the analysis page is fetched through the generic `Program::State<T>()` template, instantiated with `AnalysisPage`. It is used in `SetCaptions`, `DoCrossCorrelation` and `DoAutocorrelation`, in `CoherenceBtnClick`, in `SetFrequencyGraphType` and `ShowFrequencyGraph`, in the correlate, analyse and fgraph runners, and in tests such as this correlation test file. The Qt analysis tab already saw the repetition and added a local `PageOf(Program&)` in its anonymous namespace. That fixes the problem in only one translation unit and leaves every other caller spelling out the template. The need is about consistency and readability, not a bug.

I'll add a free function, `AnalysisPageOf(Program&)`, next to the `AnalysisPage` declaration. It returns the same reference that `State<AnalysisPage>()` returns. Then I'll replace every use with it. I'm choosing this over making the tab's `PageOf` public for two reasons. `PageOf` is too generic a name once it lives in a shared header, and the tab-local copy would then duplicate the shared one, so I'm deleting it outright. A member on `Program` is another option, but it would tie `Program` to a page type, while `State<T>` appears to be meant to keep it generic. Some call sites use the result as a const reference, for example the `const AnalysisPage& page` in `DoCrossCorrelation` and in the tab's `ShowGraphs` and `Refresh`. Those bind fine to the non-const return. All of them pass a non-const `Program`, so I probably don't need a const overload, but I'll check that no caller has only a `const Program&`.

Everything else is mechanical. The lambdas in the tab constructor capture `&p` and now call `AnalysisPageOf(p)`. Some of those lines become long enough that I'll wrap them to match their neighbours. The test fixtures' `Page()` helpers in the frequency-graph test and the other view test now forward to the new function, and the direct assertions in `FrequencyGraphType.CaptionsAndHintsFollowTheType` switch over as well. The header that declares the function has to be reachable from the Qt tab, the CLI runners and the tests. I need to confirm each of them already includes the analysis page header or add the include.

No new tests are needed, since the behaviour is identical. The existing correlation tests already cover it. They set `Options.ValuesInResults` through the accessor before running `DoCrossCorrelation` or `DoAutocorrelation`, and then check that `CrossCorrelationCaption` is "cc.F", `AutoCorrelationCaption` is "ac.f" and `CoherenceCaption` is "Coherence vals". If the accessor returned a different object from the one production code writes to, these assertions would fail. That makes them the right guard that the helper hands back the same shared state.